The seed generator writes starting inputs for the frame, phone and session fuzz targets, but nothing for the new picture-loading target. That target starts from an empty corpus, so the fuzzer takes a long time to reach the interesting paths: each container format, EXIF orientation, phone-sized pictures that go in unchanged, extreme shapes, transparency, and pan values beyond their range. The generator should also produce a small set of meaningful imaging seeds that cover those cases, so fuzzing of picture loading is effective from its first run.

Today main calls FrameSeeds, PhoneSeeds and SessionSeeds, and each writes its files through Write into its own target folder. The picture path now has its own harness, and the loading code has real branches. It reads the EXIF orientation from the bytes. It decodes at a reduced size above a minimum short side. It treats a phone picture that was not reduced differently from others. It resets the pan on a picture that starts from remembered settings. Random bytes rarely form a header the harness reads meaningfully, let alone a valid EXIF block, so the corpus needs hand-made seeds.

I am following the input layout the harness reads. It is a little-endian width and height, a shape byte, the settings (fit, greys, brightness, contrast, flags, turns, pan x and y), an orientation, a byte choosing how the pixels are made, their seed, and a container selector. Any remaining bytes are taken as EXIF. I am writing that layout in a comment above the function, because the seeds are raw bytes.

I plan four seeds, one per container:
- a 640 by 480 noise picture with default settings, orientation 6, as a JPEG;
- a phone-sized picture left as it is, as a PNG;
- a one-by-one thin shape using Atkinson, tone, turns and flips, as a WebP;
- a small transparent picture with stretch, ordered dithering and pan values at the signed 16-bit extremes, as a TIFF.

Every seed gets the same minimal little-endian TIFF tail: one IFD entry, tag 0x0112, type SHORT, value 6. This way the EXIF orientation parser always gets a well-formed block to mutate. I reuse the existing Append and Write helpers instead of a second file writer.

I still need to check the harness's byte order and field widths. I also need to check whether the seeds that are one byte longer shift the container byte as intended. A check should confirm that running the generator produces the four imaging files and that the target runs each one without a fault.